The per-metre run profile stores speed, running time and the train's ceiling in double precision, one value per metre. Over long routes this takes too much memory and time. It should fit in less memory, since single precision is enough to draw it, while stretch totals stay accurate.

Today tetto_treno fills a std::vector<double> with one value per head position, from da to a, copying the ceiling of the cell the tail still occupies. Callers keep per-metre vectors of speed, time and ceiling in double, which is wasteful for something that is only drawn. The surrounding work moves the profile to float and replaces the per-metre ceiling with stretches. So this function's output vector becomes std::vector<float>, and it narrows each value when it writes it. The input span stays double. The cell ceilings are few and exact, and callers probably still sum stretch figures in double, so only the output needs to narrow.

The header declaration has to change to match. Every caller has to pass a float vector, and corsa's v2 becomes float while its arithmetic stays in double. The empty-input and a < da early returns leave uscita cleared as before. Tests that compared ceilings and speeds to 1e-9 or 1e-12 now need an absolute tolerance of about 1e-5. A test should check that the ceiling still changes between metres 2047 and 2048 within that tolerance.